Classes that still exclude properties from auto-archiving through the old uncodableProperties method are handled unreliably. The method may be a class method or an instance method, and if it fails the whole property-map build can fail with it. The old exclusion list should keep working either way and still print the deprecation warning. The map should stay built once per class, so the warning appears only once. A test should pin all of this down.

Right now buildOwnMap checks classAnswers(cls, "uncodableProperties") and then sends the message straight to the class, expecting a value. That only works when the method is a class method. If a class answers it as an instance method, or the call throws, building the map breaks. I want the call to go to the class when class_getClassMethod finds it, and otherwise to a fresh instance from class_createInstance. Any ns::Exception should be caught and logged with the class name and reason, leaving the list empty so the rest of the map still builds. The names that come back go into the excluded set as before, and the deprecation warning is still logged.

For the test I'm adding an ArchLegacy fixture with a kept and a dropped read-only property and a class-method uncodableProperties returning "dropped". I'm registering it with PL_CLASS. Using a LogCapture, the test should check three things: only "kept:NSString" is codable, the exact warning text appears, and after clearing, a second codablePropertiesOfClass call logs nothing. That last check shows the map is probably cached per class. The instance-method branch and the exception path could get their own fixtures later.